Several servers can now share one setup in PostgreSQL. A zkrtu has no way to ask a zksetup which server it serves, so it cannot tell when it is talking to another server's zksetup. The database path answer only describes a file, and it should also describe a PostgreSQL store.

SetupService answers DatabasePath with the absolute SQLite file that SetDatabasePath was given. The comments speak only of a "database file". zksetup can now serve a PostgreSQL store chosen by --pg or the registry's Setup/Postgres. In that case the path it answers is "postgresql:" followed by the connection string with the password left out. I fix both comments so that import, export, check and diff keep finding the store of the running service. The service still just returns whatever string it was handed, so the password has to be dropped where that string is built, and I still need to check that.

The bigger gap is the server's identity. The service has no slot that says which server record it serves. I add a ServerName slot that returns book_.ServerName() as a QString. It returns "" for a single-server site, so older single-server setups are distinguishable and nothing changes for them. I keep this as its own slot rather than folding the name into DatabasePath, because many servers share one database and the store alone cannot tell them apart. SetupBook needs to carry the chosen name, and that probably still has to be added. A bus test on PostgreSQL should run two zksetups, started with --server or with the registry name. It should check that each one reports its own name and record, and that the commands reach that server's database.